When no map is held (the blank grid, whose corners span nothing), the grid window's position view still fills its 5 × 5 labels with numbers from the blank grid. Those are not heights of any place. Every cell should show "-" until a map is held.

ShowPosition calls ElevationAt to turn lon/lat into grid x and y. It then fills 25 labels with gElevGrid values for every column and row that falls inside UBound1/UBound2, and "-" for the rest. On the blank grid, ElevationAt now returns false and leaves x and y as passed, which here is 0. The loop would then still print the blank grid's cells around column 0, row 0 as if they were heights. The return value is not checked at all.

I'll compute GridIsMap once before the loop and require it alongside the bounds test. I prefer that over ElevationAt's return value. That value probably also goes false for a position off a real map, and there the in-bound neighbours should still show. A map that is held keeps today's behaviour, edges included. A test should fill a blank grid with a nonzero value, call ShowPosition, and expect "-" in all 25 labels.